Making a new project package from another (copying a project to a new place, importing a handoff) writes its files one by one straight at the target name. A crash, kill or power cut partway through leaves a half-made package there that looks like a real project. A copy can also mix files from two saves when another window saves the source while it is being read. A new package should appear at its name complete or not at all. A copy should be one consistent state of the source. If the source keeps changing, the copy should be refused with a clear message asking the user to try again.

Today copyPackage calls createEmpty at `to` and fills the folder in place. A failure removes the new package again, and the importer does the same through its local CreatedPackage guard, which calls removeMade in its destructor unless committed. Both depend on the process living long enough to clean up. If the process is killed, power is lost, or it crashes, the folder stays at its final name with only some of its files. The next open treats it as a project. The read side has its own gap: the source's manifest and area files are read one after another, and nothing notices another window saving between two of those reads.

For the write side I'll make the package out of sight and put it in place in one step. A class, PackageInMaking, creates the folder the way createEmpty does, but as a hidden sibling named ".<name>.making-" plus eight random characters. The caller writes through folder(), and place() renames it to `at`. It has to be a sibling and not a temp folder somewhere else, because the rename only stays a single step on the same file system. I'll let it take the place of an empty folder belonging to this account, which createEmpty would adopt, and nothing else. Anything createEmpty would refuse is refused at the start, before anything is made. If something shows up at `at` while the package is being made, place() throws writeFailed with "A file already exists at this location." and the hidden package is removed when the object goes.

A killed making leaves its hidden folder behind, so the next making of the same name should clear such folders away. It must not remove one that another live process is still filling. I'll hold an flock on the hidden folder's own descriptor for as long as the making lasts. The kernel drops that lock when the process dies, so "nobody holds its lock" is a reliable sign that a folder is left over. The sweep only looks at names with the exact stem plus eight characters, and only at folders of this account. Errors should name `at`, never the hidden path. The user never chose that path, so failures from createEmpty get their text rewritten and their path cases re-aimed at `at`. The importer then drops CreatedPackage and uses this class, and copyPackage is built on it too.

For the read side, readAsOneState runs a read callback, looks at every package file (its identity, size and times) before and after, and repeats the run if anything was replaced, changed, added or removed. After kReadAttempts (5) runs that each saw a change, it throws a UserFacingError: "<failing>: <package> changed while it was read (another window is saving it). Try again once its changes are saved." A lock on the source doesn't fit here, because the other window is a separate writer and the package already has its own lock record with a different meaning. Checking that nothing changed and retrying disturbs nothing.

Timing-dependent races are hard to test, so I'll add fileOfSetRead, which readers call after each file, with a test probe. A test can then change the package between any two reads.

The tests should pin down several cases. A copy where the probe changes a file once is redone and comes out consistent. A probe that changes a file on every read ends in the changingWhileRead refusal. A left-over hidden folder with no lock holder is removed by the next making, while one still locked is kept. place() fails and leaves nothing when `at` gets filled meanwhile. Error texts mention `at` and never the hidden name.